Reading a whole file into memory misbehaves where `long` is 32 bits, which covers all of Windows and 32-bit Linux. A file of 2 GiB or more cannot report its size there, so the reader treats it like a pipe and reads up to the limit before failing. A directory on ext4 reports 2^31 − 1 to 32-bit programs, and the reader then tries to reserve room it can never get. Oversized files should fail at once with EFBIG, and unreadable streams should fail at their first read, on every platform.

Today `RemainingHint` finds the bytes left by calling `std::ftell`, seeking to `SEEK_END`, calling `ftell` again and seeking back, all in `long`. Where `long` is 32 bits, `ftell` on a file of 2 GiB or more cannot represent the position and returns −1. The hint then comes back as −1, the same answer a pipe gives. `ReadStream` starts at `kFirstRoom` and keeps doubling, reading up to one byte past `kMaxBytes` before it can give up. That wastes the read and the memory, when the stream could have said at once that it is too big.

The fix for positions is to use 64-bit tell and seek: `_ftelli64` and `_fseeki64` on Windows, `ftello` and `fseeko` elsewhere. I will put them behind two small helpers so that `RemainingHint` reads the same as before. `kMoved`, the hint and its comparisons all move to `int64_t`, which needs `<cstdint>`.

`ftello` only helps if `off_t` is 64 bits. On 32-bit Linux that probably depends on `_FILE_OFFSET_BITS=64` in the build, and the build flags still need a look. The cast to `off_t` in `Seek` would narrow silently if that define were missing.

The second problem is in `ReadStream`. It only probes for a first byte when the hint is above `kMaxBytes`. An ext4 directory read by a 32-bit program reports 2^31 − 1, which equals `kMaxBytes` rather than exceeding it. So the probe is skipped, and the code goes on to reserve one byte beyond the hint, room that cannot be had.

I could special-case that one value, but any positive hint can be a lie. The simpler rule is to probe whenever the hint is positive:
- If the first `fgetc` hits EOF with `ferror` set, fail there. That is how a directory shows itself.
- If it hits EOF without an error, the stream was empty after all, so the hint becomes 0.
- If a byte arrives and the hint is above `kMaxBytes`, set `EFBIG` and fail.
- Otherwise, push the byte back with `ungetc`. One byte of pushback is guaranteed, and it goes back before anything else reads.

A hint of 0, as a `/proc` file gives, skips the probe and reads as before. A hint of −1 does the same. The growth code after the hint check stays as it is.

Tests should pin down four cases:
- A file longer than `kMaxBytes`, which can be a sparse file, fails with `EFBIG` without reading to the limit. It is most telling in a 32-bit or Windows build.
- Opening a directory fails on the probe, whatever positive size it claims.
- A regular file, including one whose first byte is significant, comes back byte for byte, so the pushback is not lost.
- A stream positioned partway through is read from that position, and its position is otherwise left where it was.